The VAR reference test helpers define their own struct for the reference data: names, column-major values, an observation count and a view. Other multi-equation test references probably need the same thing. Share one reference-data type across these tests so the copies don't drift apart.

Right now this header declares VarReferenceData. It holds the variable names, column-major values and nobs, and exposes a view() that wraps them in a multi::DataView. var_reference_data() returns it, loading the VAR reference folder's data.csv, where INPT, T, DLY, DLC and DLI are variables 1..5. Nothing in that struct is specific to VAR, so it belongs in a shared multi test header. Another in-file alternative would be a typedef. I'd rather include the shared reference_data.h and have var_reference_data() return const ReferenceData&. That keeps a single name.

The shared type needs the same members and the same view() behaviour. That way callers that use names, values, nobs or view() compile unchanged. I still need to grep for any spelled-out VarReferenceData and fix the loader's definition to build the shared type. The same effort moves the engine's local SampleGuard and workspace_data into shared headers. A test should check that var_reference_data() still has five names and that view() reports nobs matching values.size()/5.